When a target hangs while opening, such as a listener that never accepts or a stopped broker, the outputs' Stop still reports that everything is off, because that target never switched anything on in this run. But nothing ever confirmed that its device is off. It may still hold an output on from before. Stop should report all off only when every target has actually confirmed it. Callers such as the guard then do not treat a device they never reached as safely off.

Each row of the hanging-target test carries a MayStayOn flag. The two rows that hang in open set it false, so the test expects outputs.Stop(1s) to return true. The two rows that hang in write set it true and expect false. That encodes the idea that a target which never got its connection open cannot have turned anything on. The idea is wrong. The device or broker behind it was never told "all off" by us, so its state is unknown, and a true from Stop tells the caller the board is safe when we do not know that. In the timer's main, guard->Done() is called only when outputs.Stop() returns true. A target stuck in open is probably exactly the case where the guard's own switch-off still matters.

The test could keep the flag and just flip the open rows to true. But then every row carries the same value, and the flag no longer tells anything apart. So I drop the MayStayOn field and expect false unconditionally. A short comment will say that the hanging target never confirmed all off. Removing the field shifts the positional initializers. The stuck-device row's After lambda moves up one place, and the other rows fall back on the default empty After.

The test should pin down that Stop returns false for every kind of hang and still returns well inside 20 s. The board must still show all off at the end, so a hanging target holds up no other. The Stop implementation in the outputs code, and its comment, probably need to change so that "confirmed off" is what it reports. That still needs a look.